When no default temporary folder is configured, the purchase suggestion report writes a fixed "Temp.html" straight into the machine's shared temporary folder. Another session on the same machine can overwrite or read that file. Each session needs its own place for such files so reports don't collide.

In TPedidoEntradaHandle::SugestaoCompra, the code reads DiretorioTemporarioPadrao from the general config and trims it. If that is empty, it falls back to QDir::tempPath() and joins the fixed name Temp.html. On a terminal server or any machine with several sessions, they all resolve to the same path, so one user's listing can replace another's before it is printed. The same pattern appears in other handlers being fixed alongside this one. I point the empty-config fallback at KxPastaSessao() from kxsysutils.h. It returns a per-process QTemporaryDir under the temp folder, created lazily under a mutex and kept for the process lifetime.

I keep the configured folder as it is. That respects the admin's choice, even though two sessions sharing a configured folder could still collide there. I also keep the fixed file name, because the session folder already isolates it; KxArquivoUnico is available but not needed for this case. KxPastaSessao can throw EKxError if it cannot create the folder. That is reasonable here, since this method already throws when printing is unavailable. A test should check that with an empty config the output path lands inside KxPastaSessao(), as the Nota.txt test now does.